Some tests fill the settings input struct, and a server answer in another test, by field position in brace initializers. If those structs gain, lose or reorder fields, the tests may stop building or quietly put values in the wrong field. Tests should set each value by its field name.

The save tests pass `inputs {"1BoatSLRHtKNngkdXEeobR76b53LETtpyT"}` and `inputs {"1BoatSLRHtKNngkdXEeobR76b53LETtpyT", "rig(%d,5)"}` to `settings_store::save_settings`. These rely on `btc` being the first member and `worker` the second. That is fragile. If a field is inserted before them, or the struct gets a constructor or stops being an aggregate, the worker pattern could silently become some other setting. The size-limit test then compares against stored bytes that are no longer what it meant to write. The same pattern appears where a `release_server::answer` is built as `{200, ...}`.

I will declare a default `inputs values`, assign `values.btc` and, where needed, `values.worker`, then pass `values`. This depends on the struct being default-constructible with sensible defaults for the other fields, which I still need to check. Designated initializers would be shorter, but they need C++20 and still depend on declaration order, so plain member assignment is the simpler choice. What the tests check stays the same: the `.bad` copy and the limited write should behave exactly as before. For the answer, dropping the explicit 200 assumes the default status is 200, which I still need to confirm.